When a workbook is saved with backups on, the old file is copied to "<path>.bak" next to the name that was given. If that name is a link, the backup lands beside the link and not beside the file it leads to. A ".bak" that another account already keeps there is also overwritten. Removing a file's only table renames it onto such a name in the same way. Backups should sit beside the file they keep. Another user's file at the backup name should be left alone, with a per-user name used instead. If both names are taken, the save should fail with a message naming the file and its owner.

Today ReplaceFile calls KeepBackup(path, path + ".bak"), which goes through CopyToName. That resolves the backup name with LastLink::Keep and opens the source again by its path through OpenRegularForReading. The backup name is built from the text the user gave, so a link in the path leaves the backup in the link's folder. The file read for the copy is whatever the path names at that moment, which need not be the file that is then overwritten. On the backup side, anything at "<name>.bak" is replaced as long as it is not followed, even when it is another account's file. RenameFileIfStill has the same problem: it appends a suffix and renames over whatever is there. It also returns false without setting errno on some paths, or copies an at.error of 0.

The fix starts from a single resolution. The caller resolves the target once with FollowOwn, and the backup is derived from that ResolvedPath. Its name is resolved in file.folder with ResolveIn and Keep, so it lies next to the real file wherever the link led. The file is read through that resolved name, and the descriptor is checked against the resolved device and inode. If they differ, the read fails with ForeignLink. Passing a path and resolving it again inside KeepBackup would reopen the gap between resolving and reading, so the API now takes the ResolvedPath.

Choosing the name is the part both operations share, so I put it in a helper, BackupNameOf. A file already at the name may be replaced if any of these holds: nothing is there, it is a link (which is replaced, never followed), it is owned by the effective user, or it is owned by the account the backup will belong to. If "<name>.bak" fails that test, I try "<name>.<user>.bak". If that fails too, the result carries OthersBackup, and an optional BackupRefusal records the path and owner for the message.

The owner passed in differs by caller. When copying as root, the copy takes the file's owner, so backupOwner is the file's st_uid. Otherwise it is the effective user. For the rename, the moved file keeps its owner, so at.status.st_uid is passed.

To avoid repeating the open, copy and close sequence, I move it into CopyToResolvedName. It takes the resolved target and a callable that opens the source only after the target has resolved cleanly. CopyToName keeps its behaviour through this helper. KeepBackup goes away in favour of KeepBackupBeside. Its fail lambda maps an error of 0 to EIO so a false result always carries a cause. RenameToBackupIfStill sets errno to ForeignLink on every path where it returns false because the identity no longer matches. The header needs the struct, the constant and new comments. The document keeps m_backupRefusal, resets it before each attempt, and passes it to WriteFailureCause. That uses a new IDS_CAUSE_OTHERS_BACKUP string naming the path and the owner's user name. RemoveFileOfOnlyTable probably switches to the new rename, which I still need to check. Since OthersBackup equals EEXIST, WriteFailureCause should only show the backup message when a refusal path was recorded.

Tests should cover these cases. A backup written through a link lands in the target's folder. A link at the backup name is replaced, not followed. A foreign ".bak" stays untouched while "<name>.<user>.bak" receives the copy. When both names are foreign, the call fails with OthersBackup, writes nothing, and names the second path and its owner. A file swapped out after resolving fails with ForeignLink. The existing test about links at program-made names needs updating: it should create the catalogue and call KeepBackupBeside on it, so the backup name is derived from the file.